The screenshot run captures each settings tab and the terminal, but never shows what happens when a setting holds a value outside the range its description states. The overview should visibly mark such a value, and writing the configuration should ask for confirmation before anything is sent. Both states need to appear among the generated screenshots so the documentation and reviewers can see them.

Right now `run` steps through the tabs by index, saves a picture of each, then returns to tab 0 and captures `frmTerminal`. No captured state involves an out-of-range value, so the marking in the overview and the confirmation before a write never reach the screenshots. I'll switch to tab 1 and find the `lstOverview` tree. There I look up the `TransmitPower` row by exact match in column 1 and set its column 0 to 99, which should be past its stated range. The selection would hide the mark, so I clear it, pump events, and save "overview-range". If the row isn't found, the whole step is skipped rather than failing.

Next I click `cmdConfigWrite` and poll `QApplication::activeModalWidget()` for a `QMessageBox`, pumping in 50 ms steps for up to 20000 ms. The question is modal, so polling is simpler than hooking a signal. I save it as "write-range-question". If no box shows up, `save` gets a null pointer. That probably makes it report failure, which is what should flag a missing question, but I still need to check how `save` handles null. When the box does appear, I answer No so nothing is written, then pump before going back to the terminal. This needs the `QMessageBox` and `QTreeWidget` includes.